When a vehicle report is produced, the sheet's numbers are read once for the static brake force and then read again from the raw sheet to set up the brake-test run. The run should use the numbers already read, so the sheet is parsed once and both results come from the same values.

Today `runVehicleReport` calls `readSheetNumbers(sheet, decimalSeparator)` to get `numbers` for `computeStaticBrakeForce`. It then hands the raw `sheet` to `readRunInputs`, which calls `readSheetNumbers` again internally. It also reads the page's speed text, stores a `WelkorError` in `enteredKmh` instead of throwing, and copies the sweep and clear flags. The duplicate parse is wasted work and leaves two independent readings of one sheet.

I'll change `readRunInputs` to take `SheetNumbers` and move it into its own header, dropping the old sheet-taking signature rather than keeping it as an overload. That forces every caller to decide where its numbers come from. Callers that hold a `VehicleSheet` with cached numbers (the main window session, the CLI) pass `sheet.numbers()`. Tests, the fuzzer and the benches call `readSheetNumbers` explicitly. The decimal separator stays a parameter because the speed text still needs it. A sheet parse error is now raised at the call site instead of inside `readRunInputs`. Here that changes nothing, since `numbers` is already read earlier. Tests should pin that a report's run matches a run built from the same numbers, and that a bad speed text still ends up in `enteredKmh` rather than being thrown.